Pressing Ctrl+Enter to run the pending moves is judged by whether Ctrl is held when the next frame starts, not when Enter went down. A quick chord released before the frame can be dropped. A stray Enter pressed after Ctrl was already released can also be taken as the shortcut. The run should follow what the user actually pressed, in event order, so fast typing neither loses nor fakes a run.

Today the tests fake the chord by calling ui::note_key_press(KEY_ENTER, true), which passes in a single "ctrl held" flag beside the Enter press, and then call frame(). That shortcut never checks that the real window event path records Ctrl against the Enter event itself. The risk is that the shortcut ends up reading Ctrl as a per-frame state. Then a Ctrl release that is queued after Enter but before the frame makes a real chord look like plain Enter. A Ctrl tap followed by a separate Enter could also look like a chord if the state is sampled at the wrong moment.

I want the tests to drive the window the way the platform does. They should queue Ctrl down, Enter down with the ctrl modifier, Ctrl up, and Enter up on the test window, then drain them into the app. That way the decision hangs on the modifiers that come with the Enter press. This probably needs queue_key, queue_tap and drain on the test window, plus a test::KEY_LEFT_CONTROL constant, if they don't exist yet. The key callback then has to capture mods at press time rather than polling later. That needs a look in the input code.

The tests should pin down four cases. A tapped chord still moves a.txt into Documents. A bare Enter tap leaves the file in place. Ctrl released right after Enter goes down, with Enter up coming last, still runs. A Ctrl tap followed by a separate Enter tap leaves b.txt where it is.